The usage-report tests work out the expected "FireDateTime" with the program's own date helper, the same code that produces the value under test. A bug in that helper's format would go unnoticed, because the test would agree with it. The window test can also fail for no real reason when a run crosses local midnight. The tests should check the date against an independent reading of the local clock, in the records' unpadded "year-month-day" form. The direct reporter test should show that the date it passes in is the date sent, using a day other than today.

At present the two tests in this file get their expected date from CurrentDateText(). SendsReportsInTheOrderMadeAndUnloadsTheLibrary takes today's text from it, posts "Start" and "Exit" with that value, and then expects the same value back. StartAndExitArriveInThatOrderWithTheirFields runs the window until exit and then compares each record's FireDateTime with a fresh CurrentDateText(). Both tests are circular. They prove the value is passed along unchanged, but never that it has the right shape. The window test also reads the clock only after the run, so a run that spans midnight fails even when nothing is wrong.

The two tests have different jobs, so I'll fix them separately. The reporter test takes a date from its caller, so I'll give it a fixed date that isn't today, "2009-5-7". If the record comes back with that value, the reporter clearly sends what it was given and doesn't quietly put in the current date. That is a stronger check than using today's date, where both sources would match by chance. I'll add a comment so nobody later "fixes" the literal back to the current date.

The window test builds its own date, so it needs an expected value that doesn't come from the program. I'll write a small LocalDate() that calls GetLocalTime and joins year, month and day with "-" and no zero padding, which is the "2009-5-7" shape the records carry. Because it's a separate piece of code, a bug in the program's formatter now shows up as a mismatch. For midnight, I'll read LocalDate() just before RunUntilExit and again after it, and accept either value. Any date the window could have stamped falls within that span. I could have frozen the clock or mocked the helper, but the window test is meant to cover the real path, and allowing two dates keeps it cheap.

To support both cases, ExpectStartThenExit will take a list of allowed dates instead of one string. Each body's FireDateTime must be one of them, checked with std::find, which needs <algorithm>. The failure message should print the date received and the first expected date so a mismatch is easy to read. The reporter test passes a one-item list built from its literal through Narrow. Once neither test calls CurrentDateText(), the core/DateText.h include can go. A related test file needs the same kind of independent local date, so it will probably get a matching helper.

The checks should pin down a few things. The reporter sends exactly the date it was given, even when that isn't today. The window stamps the local calendar date in unpadded year-month-day form. A run that crosses midnight still passes. The other field checks stay as they are: group, flag, an empty LoginID, two bodies in "Start" then "Exit" order, and the request line.